On a desk without an adapter, changing the follow URI in the follow settings while following is on should keep following, now on the new address. Today saving the dialog with a new URI turns standby off, so the desk silently stops following. A stop that happens while listening is still being set up may also be reported as a lost connection, which it is not.

In `followSettingsChanged` the follower is stopped. Then, if the caption says standby is on and the port is not open, standby is switched off. Without an adapter, standby is only the listening, so any settings change ends following even when following is still enabled. I'll add a `!followsCalls(m_state)` condition so standby only drops when following is really off.

Restarting the follower exposes the connection side too. In `listenUntilLost`, a failed `listen(why)` always calls `events.lost(why)`. When the failure comes from our own stop, that reports a loss nobody should see, so I'll report it only when `!stopping`. While here, I'll tidy two spots. The `[[maybe_unused]]` sitting after an unbraced `if` is awkward, so I'll brace it so the attribute clearly sits on `written`. I'll also give `PQsetNoticeProcessor` a plain named no-op function instead of the inline lambda.

The test should change the URI while following, adding `application_name=desk7`. It should then check that the desk is still listening and the button still reads "待ち受け停止". It should also confirm exactly one `pg_stat_activity` row carries that name. Finally, turning following off should still leave the follower `Off` and save the settings.